The test that checks the face analyzer's shared walk with the scene pass only runs on the face fixtures. None of them is a phone recording in HEVC Main10 HLG with a rotation flag, and that kind of clip is common from real devices. A clip like that, with no faces in it, should go through the same check: the combined walk gives the same face samples as a walk of its own, and the same scenes as the scene pass alone. The test should cover that kind of clip.

Right now the test loops over a fixed list of four "faces-*" fixtures, all resolved through VisionFixtures::path. For each one it runs SceneAnalyzer alone and FaceAnalyzer with a shared memo. It checks that the memo holds the same scenes. It also requires the standalone face walk to have at least 10 samples and a non-empty first sample. Those last two checks are tied to the fixtures having faces, so a faceless clip cannot be added to the list as it stands.

I'll swap the bare name list for a small local table of name plus a "has faces" flag, and add "hlg-hd-turned.mp4", a phone-style HEVC Main10 clip with rotation. The first-sample check becomes an equality: the first sample's faces are empty exactly when the flag is false. The sample floor becomes 10 with faces and 3 without, since the faceless clip is probably shorter. With that change the faceless case is still checked, not just passed over. The new clip lives with the general media fixtures, not the vision ones, so I pick MediaFixtures::path unless the name starts with "faces". A separate test would duplicate the whole body, so the table is the better fit. The old namespace-level array goes away.

Everything after those checks still applies to every case: samples equal to the standalone walk, durations matching the scene result, and the follow-up where the faces walk alone once scenes are known. I still need to confirm that the new fixture is registered with MediaFixtures, and that it decodes through the same path, including rotation and 10-bit.